The state and store folders are written and read through careful helpers. They refuse symbolic links, FIFOs and anything that is not a regular file. They do not refuse a hard link, though. A file in our folders that is a second link to a file elsewhere gets read as our own. Writing it in place also changes the other file. The folders of a store and of the folders above it are only checked one at a time and are not reliably made private.

Wanted: refuse multi-linked files when reading (when asked) and always when writing in place, say so clearly to the user, and make every folder level of ours private.

Today `read_from` always runs `fstat` on the descriptor, but a failed `fstat` refuses the read only when `regular_only` or a size limit needs it. It then refuses a non-regular file or an oversized one. `open_regular_for_writing` refuses links, FIFOs and non-regular files before it truncates, and its comment promises that a refused file is left as it was. Nothing looks at `st_nlink`. A hard link passes every check because it looks exactly like a regular file. Writing through it in place rewrites whatever inode it shares with a path outside the state folder.

The only way to tell a hard link apart is the link count, so I'll add a `single_link` option to `ReadOptions`. When it is set, `fstat` becomes required, just as it is for `regular_only`. When `st_nlink > 1`, the read is refused with a new `ReadError::Kind::HardLinked`, with error_number 0 like the other refusals. I'll keep it opt-in for reads, because some callers read files we don't own, where a link is harmless. For writing in place I'll always refuse it, after the same checks and before truncation, so the other file stays untouched. `read_error_text` gets a line for the new kind: "{name} has more than one link and is not used". Whatever says whether a failure is one of the careful refusals probably needs to count HardLinked too; I'll check that.

Some callers handle binary data, so I'll add `read_whole_bytes`, which returns a `std::vector<std::uint8_t>` through the same templated `read_from`. They can then get the same checks without copying through a string.

The store check walks the tree and trusts `d_type` unless it is `DT_UNKNOWN`. That can't reveal a link count, so every entry has to be `fstatat`'d with `AT_SYMLINK_NOFOLLOW`. An entry that vanishes meanwhile (ENOENT) is still skipped. A regular file with `st_nlink > 1` is refused as HardLinked. Folders in the walk should also be made private as they are visited. That is why I'm splitting `open_private_folder` into reusable pieces. `make_folder_private` takes an open handle: it checks that it is a folder owned by `getuid()` and sets 0700 with `fchmod` only when the mode differs. `open_private_folder_at` does `mkdirat` with 0700, tolerating EEXIST, then a no-follow open from the parent handle, then `make_folder_private`. `open_private_folders(path, own_levels)` creates the outer parents as the user's own. It then walks each of our last `own_levels` components from the handle above. This replaces the store code's local `own_folder`, which opened folders but never checked the owner or mode. The error texts stay the ones `open_private_folder` already uses, naming the folder by `shown`.

Edge cases: a directory always has more than one link, so the link check applies only to regular files in the walk. `open_private_folders` must reject a path with fewer than `own_levels` names, or one with "." or "..", since walking those would escape the intended folder. `fchmod` on a folder we own but cannot change still reports through the system text.

Tests should pin several things. A hard link is read by default. It is refused with HardLinked and errno 0 under `single_link`. A single-link regular file still reads under both options. Opening a hard link for writing in place fails and leaves both its content and the outside file's content unchanged. In the store check, a hard-linked file inside a store is refused.